The HMAC source file does not match the project's formatting style. Two single-line if/throw statements in the verify functions run past the column limit the formatter enforces. These lines should be brought into line with the formatter so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In verify_sha384 and Mac::verify, the check is written on one line. It compares the expected tag with the supplied one using constant_time_equal and throws InvalidSignature("Signature did not match digest.") on mismatch. Both lines are longer than the column limit the formatter probably enforces, and other files are being reflowed to the same width at the same time. For example, a long property() signature elsewhere gets wrapped. So this is a pure formatting pass. I will break each if so the throw sits on its own indented line. I will not add braces, because the formatter's output for a braceless one-statement if is exactly this shape, and adding braces would be a style change beyond what the tool produces.

Nothing semantic moves. The comparison, the exception type and the message text stay identical, and so does the control flow. The other edits in the pass are similar: reordered includes and a clang-format off/on guard around an X-macro table. No new test is needed. The existing HMAC verify tests should still pass unchanged. It would also help if the formatter's check mode reports this file as clean.